The installer is written through a fixed temporary next to the output. That temporary is opened in a way that truncates whatever is already there and follows a symbolic link. Two packs to the same name collide, and an interrupted pack leaves the partial file behind. Pack should also refuse when the output is the very file it reads. We need the host layer to support all of this on Linux and Windows.

Today InstallerFile puts ".partial" after the output name. It calls refuse_unless_regular on that temporary and then open_path(temp_, "wb"). The check and the open are separate steps, so whatever appears at that path in between, a symbolic link included, gets followed and truncated. I want one primitive, create_new_file, that creates the file only where nothing exists and fails with EEXIST otherwise. The caller can then try random suffixes until one is free. A status check done beforehand cannot give that guarantee. On Windows the file must be opened so it can be deleted while still open. Otherwise the console handler could not remove it.

Interrupts need remove_on_interrupt. The signal handler can only read a fixed buffer, which is why the header allows one path at a time, and an empty path disarms it. The process must still end as the signal would have ended it, and a signal ignored under nohup must stay ignored. For the same-file check I want file_identity, which compares device and inode, or volume serial and file index. Comparing path text misses hard links and different spellings of one path. Tests should cover an existing file or link at the temporary name being left untouched, a hard-linked output being refused, and an interrupted pack leaving no temporary behind.